When a split decode runs out of disk space, the failure comes back as a plain write failure. The caller then can't tell that the item might succeed if it is retried after room is freed. The MP3 side already makes this distinction, and the WAV side should report lack of space the same way. That covers writing segments, flushing the header and finishing the file.

Today decodeSegment handles a refused writeAt by checking wav->tooLong(), which gives PELLUX_WAV_TOO_LONG, and otherwise reports PELLUX_WRITE_FAILED. In decodeSplit, a failed flushHeader or finish always reports PELLUX_WRITE_FAILED. None of these paths asks the WavWriter whether it ran out of room, although it offers outOfSpace(). That means a full disk looks the same as a fatal error. The MP3 writer already separates ENOSPC and EDQUOT from other failures so the item can be retried, and the decode path should match it.

I'll put the mapping in one free function, writeFailure, declared in the shared header so that decodeSplit can use it as well. It checks tooLong first, then outOfSpace to give PELLUX_NO_SPACE, and falls back to PELLUX_WRITE_FAILED. The order matters: tooLong should still take precedence. The header flush and finish now also report too-long, which they did not before. I still need to confirm that WavWriter's outOfSpace and tooLong are set by flushHeader and finish, not only by writeAt. A test should simulate a full disk and expect PELLUX_NO_SPACE from both the segment write and finish. It should also confirm that an oversize WAV still gives PELLUX_WAV_TOO_LONG.